The program handles only two image byte orders: byte-swapped and big-endian. Little-endian images, with every 32-bit word reversed, should be supported as well. Resizing must stay correct for them: an image in this order can only be cut or grown to a whole number of words, because a partial word cannot be read back in canonical order.

The resize comment today promises that any size works, not only whole chunks, as long as the new size holds the 64-byte header and stays within 256 Mbit. Anything else gets ErrFormat and the file is not touched. That was fine while the only other order was byte-swapped pairs. Converting a little-endian image to canonical order reverses only complete 4-byte words and leaves 1 to 3 trailing bytes as they are. So a new size that is not a multiple of 4 would leave a tail that cannot be brought into canonical order.

I would rather reject such sizes up front with the same ErrFormat and the same "nothing touched" promise than silently round the size. The compress and IPS paths already refuse little-endian images with an explicit ErrFormat, so this matches. The resize implementation probably needs its own check against the image's byte order. A test should try a little-endian resize to a size that is not a multiple of 4 and expect ErrFormat with the file unchanged. It should also confirm that a resize to a multiple of 4 succeeds, and that big-endian still accepts odd sizes.